The main window always opens at 550 × 550, which is too narrow for the scenes table. Its columns run past the edge, so users have to scroll sideways to see the check-out user and date. A wider date in some locales makes this worse. The window should open wide enough to show every scenes column without scrolling, but never wider than the screen, and never narrower than today. Folding a pane should also keep giving the scenes exactly the space the folded holder gives up, even when a large font makes the holder's title bar taller.

Right now the constructor calls resize(550, 550) no matter what the scenes table needs. Its column widths add up to more than the room left once the layout margins, the table frame and a vertical scroll bar are counted. Separately, foldPane shrinks the folded pane to TUTYShowHideHolder::BarHeight and hands the rest to ScenesPane. That constant is going away, because the holder now sizes its bar to at least 16 pixels or the font's height, whichever is larger. So foldPane has to ask the holder in that pane for its barHeight() rather than assume a fixed value. Otherwise the splitter sizes would not match the height the holder actually holds itself to.

For the width, I'd rather compute it from the table than hard-code a bigger number. The Date column is being widened to fit a sample timestamp in the locale's format, so no single constant stays right. The width adds up:
- both side margins of the central widget's layout,
- the table frame on both sides,
- the vertical scroll bar's size hint,
- every columnWidth.

I cap that at the primary screen's available width when a screen exists. If no screen is available, I skip the cap. Then I take the larger of that result and 550, so the window never shrinks below today's size. Height stays 550. Doubling the left margin assumes the left and right margins are equal, which is probably fine for this layout.

Tests in other files should pin down that the folded pane's splitter size equals the holder's barHeight(). They should also check that the scenes pane grows by the open size minus that bar height. A check that the initial window is at least 550 wide and shows the scenes columns without a horizontal scroll bar would also be worth adding where the screen allows it.